Writes made through write_file cannot be taken back. The command-line entry point needs to keep a record of each file change so that an earlier write can be listed and undone. That record should sit in the per-user state area under the app's id.

Right now the command-line run() builds a ProjectRoot, a secret store and a SettingsStore under xdg_config_base() with the app id. It puts the root and the settings store into a CommandContext and hands that to dispatch. CommandContext is gaining a const reference to a ChangeJournal, which write_file fills so that undo_write can reverse a change. So this entry point has to build one and pass it in, or it will no longer compile. I construct it from xdg_state_base() and config::build::kAppId, next to the settings store, because a history of changes is state and not configuration. Because the context only holds a reference, the journal has to live in run()'s scope at least as long as dispatch does.

The shell's workspace handler and the test fixture need the same wiring, each with its own state base. A test should check that a write_file made through this path can be found by list_writes and reversed by undo_write. The journal's own behaviour, such as files over the limit or non-regular files, probably belongs in the file-I/O tests.